Pressing Ctrl+C in the file list today copies only the single cell that has focus, even when several whole rows are selected. Users expect the copy key to put every selected row on the clipboard, so the listing can be pasted elsewhere intact.

At present ConnectGridEvents wires the grid's header click, double click and mouse move to the form, but nothing handles the copy key. A Ctrl+C therefore falls through to QTableView's default keyPressEvent, which copies just the current cell. The grid selects whole rows in extended mode, so that behaviour contradicts what the user has highlighted. The grid itself intercepts the standard Copy key sequence, accepts the event and emits a new CopyRows signal without handing it on to the view. I handle that signal here rather than inside the widget, because the row text and settings live with the form.

Here I connect CopyRows to CopyRowsToClipboard, passing f.st and FileGrid->SelectedRows(). That needs the output/SelectionCopy.h include. The lambda captures the form by reference, like the header click and double click connections do. A test should check that several selected rows all reach the clipboard, and what happens when nothing is selected still needs a look in CopyRowsToClipboard.